The API-page save checks in the config window tests skip the manual's first steps. Nothing checks that saving address, key and secret is refused while no export folder is chosen, or that it succeeds once the folder is set. The tests should follow the order users actually meet.

The table-driven test ApiPageSaveChecksInTheirOrder runs a list of cases. Each case fills the page through fillValidApiPage, then sets one field, and says which message categories and text fragments it expects and whether the save should go through. The cases cover the API key's character rules and a sync-page field such as Steuerzone blocking the API page. None of them follows the manual's opening sequence, where a user enters address, key and secret before ever picking an export folder.

I am adding two cases in the same table form, placed before the Steuerzone case. The first fills a valid page, clears txtPathExport, and expects a VALIDATION message containing "Export-Pfad" with the save refused. The second saves the fully filled page, folder included, and expects no messages and success. I still need to confirm that fillValidApiPage sets an export path, and that the validator's message for an empty path really contains "Export-Pfad".